The interface language is passed around as a free-form string such as "Fr" or "En" and compared against literals everywhere: spreadsheet headers, error messages, archive texts, save questions. A typo or an unexpected value compiles silently and ends up as an empty or fallback text. The language should be a checked type, so that mistakes are caught at compile time.

Here `enTete` and `ecrireEntete` take a `const QString &langue`. `enTete` compares it against `QLatin1String("Fr")` and `"En"`. For English it falls back to `ligne1` when `ligne1En` is empty. Any other value returns an empty string. The same pattern repeats across the project: `Erreur::message`, `marquesDate`, `BaseArchive` legends, `questionSauvegarde`, `nomFicheQuestion` and so on. Nothing stops a caller from passing "fr" or "EN". The fix is to switch every signature to a `Langue` enum and compare against `Langue::Fr` and `Langue::En`. I'm keeping it as a small value parameter rather than a const reference. I'm also keeping the final else and nullopt branches, because the enum may carry values beyond these two, so the "unknown language" behaviour stays the same.

Callers that still hold a string, probably the settings reading and the UI, need a conversion at that boundary, and I need to look at where that happens. `ecrireEntete` just forwards `langue`, so only its signature changes. Tests should check that `enTete` gives the French line for Fr and the English line for En, falling back to French when the English line is empty. They should also check that a value that is neither still gives an empty string.